The main window still carries Connect-page behaviour itself: filling in a TCP/IP target, remembering the last connection, and reacting to a lost link. That ties the shell to one page. The Connect page should own this behaviour. Screenshot and GUI-test tools should still be able to point a fresh window at a local simulator.

The shell is being made page-agnostic. It no longer includes the concrete page headers or casts to TConnectPage. Instead it loops over fPageList for session save and restore, start-up, and lost-connection handling. The window's own presetTCP therefore has to go. The connect page header declares a free function, presetTCP(TPageShell&, address, port), that fills the Connect page of the window behind the shell. This screenshot program calls window.presetTCP twice, once with sim and once with registerSim. Both calls become kestrel::presetTCP(window, ...), and the file includes connect_page.h.

I prefer a free function over a window.page(...) cast at every call site, because the cast would repeat page lookup knowledge in each tool and test. It passes the window where a TPageShell& is expected, so TfmMainFBH probably derives from TPageShell; I should confirm that. Nothing else in this file should change. The page is still filled before the btnConnect click, and in the first run before processEvents and the connect_page.png capture, so that screenshot should still show the address and port filled in.